The File menu's tree and variable-set commands keep all their rules in the main window, mixed with the widgets, so none of them can be tested without a UI. Two behaviours are also wrong. Saving a tree under the name of another existing tree replaces that file without asking. Deleting the current tree never offers to save unsaved edits first. Saving, starting a new tree and deleting should follow rules that can be tested without the window. The window should still do the asking: before replacing another tree, and before deleting a tree with unsaved changes.

Today each File menu handler does everything itself. SaveConfigTreeAs writes through ConfigTree().SaveToFile. It then calls treeFile_.Remember, recomputes CurrentTreeName with ZB_BaseNameFromCommandLine, refreshes the lists and clears TreeModified and ItemTextEdited. The variable-set save, NewConfigTreeClick and the two delete commands repeat the same pattern with the folders and marks held as window members. The save dialog's comment says outright that nothing is asked before an existing file is replaced. The only question is MayOverwrite's, about a file that changed on disk since it was loaded. That state is now owned by the composer session, which keeps the folders, current names, modified marks and the load/save/delete rules. So these handlers should become thin: ask what the session says must be asked, call it, and redraw.

The save path stays the same in shape. The folder comes from session_->Folders(). MayOverwrite now takes a plain bool from session_->TreeFileChangedOnDisk(path) or VarsFileChangedOnDisk(path), because the window no longer holds a TLoadedFile. After that I add a second question. When session_->ReplacesAnotherTree(path) holds, the window asks whether to replace the existing file, and "No" counts as Cancelled. Probably the session answers true for an existing file that is not the tree currently loaded, so resaving the current tree stays silent. The failure path keeps its meaning: if session_->SaveConfigTree throws, the error returns as Failed. I'll check that the session leaves the marks set in that case, as the old inline comment promised. After a successful save, the window only needs ShowDataFileLists, because the session has already rescanned the folders.

Deleting the current tree needs the most care. The old code deleted, refreshed, then called MainConfigComboBoxChange and cleared the marks. Any unsaved edits were either dropped or, probably, offered for saving under a name whose file had just gone. Now I ask ConfirmSaveConfigTree before deleting, and Cancel abandons the whole command. The path must be taken from CurrentTreePath before that question, because a save there can rename the tree, and the file the user agreed to delete is the one current when the command began. The deletion runs under a RefreshHold so the letter is rebuilt once. A refusal (the file cannot be kept as a backup) is shown through ShowRefusal, and the lists and view are redrawn either way. Since the session can now throw from here, the menu action is wrapped in ShowingErrors like its neighbours.

The variable-set delete follows the same pattern without the save question. DeleteReportingRefusal shrinks to ShowRefusal, which takes the session's optional refusal text. ConfirmDelete becomes Confirm, because the replace question uses it too. That needs QMessageBox included directly. The includes for data_files, variable_rows, command_line_split and the tree view go away, since the window no longer touches them.

The list-filling file elsewhere changes along with this one. RefreshDataFileLists asks the session to rescan, and ShowDataFileLists fills the combos from TreeList and VarsList and shows the user-data folder in the status line. NewConfigTreeClick becomes session_->NewConfigTree plus clearing the combo selection.

Tests belong on the session, over a temporary user-data folder holding two trees, "Another" and "Letter", and a variable set. They should check these things:
- Saving under "Another" reports ReplacesAnotherTree, while saving under the current name does not.
- A failed save leaves TreeChanged true.
- Deleting the current tree removes its file, moves the lists to the remaining tree and drops the marks.
- A refused delete changes neither the files nor the current names.
- Deleting the variable set behaves the same way.